The play test only checks the status bar after playback, when it reads "Ready". It never checks that the window says "Playing WAV" while each sound from memory is playing. The fake sound service needs a way for a test to observe the window at the moment a memory sound starts, so this status can be pinned down.

The fake sound service's playMemory records the WAV image into played and returns. It calls the recording synchronously, so by the time the test inspects anything the main window has already reset its status to "Ready". A test cannot see the intermediate "Playing WAV" text. I want an optional hook, a std::function run at the start of playMemory before the image is recorded. Tests that leave it empty behave exactly as before. I chose a general callback over a dedicated "status seen while playing" field because the fake shouldn't know about the main window's widgets. The test decides what to capture. This needs the functional header.

The play test should set the hook to append the status label's text. It should then compare that list to two "Playing WAV" entries, one per sound played, and still expect "Ready" afterwards. playFile doesn't get the hook, since only memory playback is under test here.